When repairing missing mod dependencies, the repair fetches a jar from Modrinth or CurseForge even when the catalogue lists it with no SHA-1 and no size. That means unchecked bytes go into the instance's mods folder. The repair should refuse such a jar, as the market install already does, and move on to the next source, such as a search hit that is listed with its hash.

Right now `fetch_modrinth_file` builds a `DownloadItem` with `modrinth_item` and passes it straight to `download_file`. In `resolve_missing_dependency`, the CurseForge branch calls `download_curseforge_file` inside the `fetch_checked` callback. Neither path looks at whether the item has anything to check it by. The market applies a rule (`catalog::refusal_of`) that demands a SHA-1, or else https plus a known size. Repair skips that rule, so a listing with neither is downloaded anyway.

I'll test the item inside the staging callback with `unverifiable(...)` before fetching. Returning false there lets `fetch_checked` treat the jar as rejected, and the loop then tries the next source. That is better than failing the whole repair. For CurseForge I build the item with `curseforge_item(file, staged)` only to test it, and the download itself stays on `download_curseforge_file`. I need to include `catalog/install_plan.hpp`. Whether `unverifiable` also covers the same-name-file refusal still needs a look.

The test strips hashes and size from both the slug version and the table's CurseForge file. It then expects the search hit to win, and only one file request to be made.